Exporting to a spreadsheet still goes through an emulated "Excel.Application" automation server. The workbook is built by a long chain of automation calls and lands in a cache folder the user never chose. When no server is registered, the export simply ends in "Excel transaction cancelled."

I want the export to write a real .xlsx file wherever the user asks, then open it. If nothing can open .xlsx files, the user should be told where it was saved. The export should be cancellable. A failed, cancelled or disk-full export in any format must leave no partial file and must keep an older file at that path intact.

Today `ExportToExcel` takes an `OleRegistry`, creates the spreadsheet server from it and drives it by name. It sets the caption, adds a workbook and a sheet, renames the sheet, writes cells with 1-based automation integers, bolds a row, selects the cells and sets the font, fits the columns, and finally sets `Visible`. The server, `SpreadsheetApplication`, saves into a configured output folder and hands the file to `openFile`. The tests wrap that server in `RecordingDispatch` and pin about forty call strings, plus the variant kinds of some arguments. All of that machinery exists only to produce one file whose location the user never picks.

The real need is a file at a chosen path that opens in whatever handles .xlsx. I could keep `SpreadsheetApplication` and only point its output folder at the user's choice. That would still route every cell through `idOfName` and `invoke`, so missing members and variant kinds would keep failing in ways that mean nothing off Windows. Instead I give `ExportToExcel` a small writer interface whose steps mirror the old thirteen: `setTitle`, `addSheet`, `setCell`, `setRowBold`, `setFontName`, `setFontSize`, `fitColumns` and `save`. The order stays checkable with a recording writer, zero-based coordinates replace the old 1-based automation integers, and an xlsx writer produces the actual file. `ExportToWorkbookFile` and `ExportToFile` are the entry points that write to a path, and the caller opens the result afterwards. If no opener exists, the caller says "Saved to … No program was found to open .xlsx files." I also need a default name for the save dialog, in the form domains-YYYYMMDD-HHMM.xlsx.

There are several edge cases to keep. A short row still gets empty cells up to the caption count, and a cell beyond the captions is left out. Names that look like formulas or numbers, such as "=1+2" or "-5", must stay inline text cells, with no `<f>` and no `<v>` anywhere in the sheet. Markup must be escaped, control characters must use the `_x0001_` form, and malformed bytes must be replaced. The workbook title goes into docProps/core.xml. Indexes too large for a sheet should raise an `EWorkbookError` rather than being clamped as the old `position` helper did. Cancellation is checked every so often during the cell loop and throws `EExportCancelled`.

Column fitting has to be computed now that no spreadsheet program does it. I make `fittedWidth` a static function that can be tested alone. Wide characters count twice, bold text is wider, and a malformed byte still takes up room.

Writing must go through a temporary file in the target folder that replaces the target only on success. A missing folder, a target that is itself a folder, and an unwritable location like /proc should each fail with a message naming the path. A cancel over an existing file must keep its old bytes. The text and CSV exports should meet the same full-disk standard. The UI tests also change: the popup test now checks the dialog name, the messages, and that the rows are untouched, and the `OleRegistry` include goes away.

The tests should pin the writer call sequence, the XML contents of the written zip, and a table of fitted widths. They should also check bad targets and cancellation with a folder listing afterwards. For a full disk, a forked child with `RLIMIT_FSIZE` at 64 KiB and `SIGXFSZ` ignored exports a 20000-row table as xlsx, csv and txt, and each must fail cleanly with an empty folder left behind. Finally, an optional round-trip through LibreOffice's CSV conversion is skipped when LibreOffice is absent.